A GIF whose logical screen is 0×0, with frames that have no pixels, still loads as an animated picture and gets cached. It has nothing to show. Fetching such a file should fail like other damaged or empty pictures, and nothing should be cached.

TryAnimatedGif first loads the header. If it reports more than one frame, the function loads the full buffer and returns Failed only when that load reports an error. A GIF with two empty frames on a zero-size logical screen probably decodes without error, so it passes both checks. It then becomes entry.Gif, even though it has no pixels to draw. The fix is to treat a full load that yields a non-positive Width() or Height() as Failed, right next to the existing load-failure check. I check after the full load rather than after the header load, because the size the object reports after the full load is the one that will be drawn.

The test needs a two-frame GIF with a 0×0 screen and 0×0 frames, using minimal raw LZW data. It should confirm that fetch returns nullptr. That fits the test for damaged, missing and empty pictures, which already checks that the cache stays empty. Whether the caller leaves Failed entries uncached still needs a look, but the existing huge.gif case in that test suggests it does.